Loading the show's images is slower than it needs to be. Every system-route image gets a freshly allocated 64 MiB square, and the page faults on that new memory cost more than clearing a square already in use. Each image's pixels should be reused for the next one once they are uploaded, with output identical to a fresh square.

Right now, both InitDemo and InitShowOffscreen take each image from the prefetcher with images.Next() and pass it straight into UploadPreparedImage. Its pixels are freed at that point, so the worker thread's next PrepareImage calls AllocatePixels for a brand-new zeroed square. That calloc is cheap, but touching the fresh memory page-faults across the whole square. The prefetcher can now hold a spare buffer that Work hands to PrepareImage. In both loops I keep the PreparedImage in a local, upload it, then move its pixels back with GiveBack, so the worker can draw into that memory next.

RenderSystemImage only reuses the buffer when its width and height equal the edge. It then zeroes it with memset so transparent pixels still come out black. Any other buffer is dropped before a new square is allocated, so peak memory does not grow. PNG-route images ignore the buffer. The test should pin down that a reused square gives bytes identical to a fresh one, that it keeps the same memory when the size matches, and that a wrong-sized buffer is replaced.